The fixture tests for writing chapters into MP4/M4A files check the chapters, the audio payload and the first track's chunks, but nothing else. A writer that silently drops or damages a box it had no reason to touch would still pass. That includes a top-level box, a movie-level box, or an iTunes tag or unknown entry under the movie's user data. The tests should also confirm that every such box ends up somewhere in the written file, byte for byte. That is what protects users' tags and metadata when chapters are added.

Today `TopBoxes` walks only the top level of a file. It stops unless 16 bytes remain, and it reads a 64-bit size whenever the 32-bit size is 1. It takes an optional `fileSize` for when only a prefix of the file is kept. `CheckFixture` uses the box walk only indirectly, through the chapter, audio and chunk checks. It never asks whether the rest of the original structure survived the rewrite, so a lost "udta" entry or an unknown top-level box would go unnoticed.

I want a general walker over a byte range, `Boxes(bytes, begin, end)`, and I will keep `TopBoxes` as the top-level call into it so existing callers are unaffected. Inside a parent box the range is the payload, from `at + header` to `at + size`. A size of 0 then has to mean "to the end of this range", not the end of the file. I'm relaxing the loop guard to eight bytes within the smaller of `end` and the kept bytes, because a plain box header is eight bytes and small trailing boxes should not be skipped. The 64-bit size is read only when 16 bytes actually remain, and a size smaller than its header still ends the walk.

The check itself, `ExpectUnchangedBoxesKept`, searches the written file for each original box's exact bytes. Searching by content rather than by position is deliberate, because the writer is free to move boxes. Some boxes are excluded because the writer probably has cause to change them. "free" space may be consumed or resized. "trak" holds chunk offsets and gains a chapter track, and `mvhd` likely gets updated too. Under "udta" the Nero "chpl" list is what gets rewritten. "moov" and "udta" themselves are not compared whole; I descend into them instead, so their children are what get checked. Each failure reports the box type.

The check runs in `CheckFixture` after the audio payload comparison, so every fixture exercises it. The test should pin down that iTunes tags and unknown boxes inside "moov/udta" are preserved exactly, along with sibling top-level boxes like "ftyp" and any movie-level box other than tracks and the header. Writer-side fixes may be needed if a fixture turns out to expose a box that gets lost or re-encoded. The header write helper `AppendBe` also needs a look for field widths over eight bytes.